The STM32 flashing engine's tests cannot yet show that each boot-loader frame goes to the port in one write, or that the engine does not ask the port about its output queue while frames are going out. Both cost system calls and can split frames. The test recorder should catch these, so the engine's serial traffic stays lean.

The recording platform in this test file, WireRecorder, already logs each Write as "W" and the modem-line calls around the writes. It does not notice a call to OutputQueued, which is a system call too and would pass unseen if the engine polled the queue between frames. There is also no way to count what happens only between the first and last write. Without that, session set-up and teardown would blur the count.

I'll override OutputQueued to log "Q" and forward to the base class. I'll also add CountWhileWriting, which finds the first "W" going forward and the last one going back, then counts matches in that span. If there are no writes, the two iterators cross and it returns zero. The download test can then require exactly 20 writes, one per frame, and zero "Q" entries. Next to that, the simulator's byte log pins the bytes themselves.